The leftover sweep in a download folder deletes any file older than a day whose name starts with ".quillbay-" and ends in ".part". A user's own file such as ".quillbay-notes.part" matches that pattern and gets deleted. Only our own temporary files should go, meaning the ones named from a generated id, whether they come from downloads or uploads. Separately, when the final rename of a download fails, its temporary file must already be gone by the time the failure is reported. The tests should hold both behaviours down.

Today `removeCrashLeftovers` lists a folder with the glob ".quillbay-*.part" and removes every regular file in it that is older than a day. The glob is the only check on the name. The download tests built their leftovers from readable names like ".quillbay-old.part" and ".quillbay-first.part", and they expected those to be swept. So the tests relied on the very looseness that lets a user's ".quillbay-notes.part" disappear. The real temporary names are ".quillbay-" or ".quillbay-upload-" followed by a uuid in the form QUuid writes without braces, then ".part". The sweep should accept exactly that form and nothing looser.

I'll match on the exact uuid text rather than on the prefix with a wider glob. The comparison round-trips the middle part through QUuid and requires it to equal the lower-case braceless string. That makes an upper-case uuid a user's name, not ours. The test pins this with an aged ".quillbay-<UUID>.part" in capitals that must survive. The other survivors are ".quillbay-notes.part", ".quillbay-upload-notes.part", ".quillbay-.txt" and "o.part". Two aged files must go: a lower-case uuid download name and a lower-case uuid upload name. A fresh uuid name must stay because it is under a day old. I'll move the uuid lambda from the second test to a file-level helper so both tests can share it.

The expected listing is now built from the survivors and sorted, instead of being a literal. The inbox check counts entries in the folder, and that count rises from 7 to 10. Before, four files were left next to the inbox's three additions. Now seven are left: the five user files, the fresh one and photo.jpg. The once-per-folder sweep test also has to switch to uuid names, or neither leftover would be swept and the check that "only the second remains" would mean nothing.

Probably `removeCrashLeftoversOnce` should live beside `removeCrashLeftovers` in LocalFiles, keyed on a cleaned path, so the upload writer can sweep its received-files folder once a run too. Its companion test covers that. The download code then calls the shared one. That still needs checking at every call site.

The second concern is CommitStep. A commit whose rename fails for a reason other than a taken name has to fail the job. It must also remove its temporary file before the callback runs, so that whoever is told the result never sees a stray ".part". The test gains a "broken.txt" target with renames made to fail with EIO on that path. Each callback now records whether the temporary path still exists when it is called. I expect six outcomes rather than five. "broken" must have failed, and the set of names whose temporary file was still present must be empty. The final listing stays "a (1).txt", "a.txt", "b.txt", "sub", which also proves nothing was left under the broken name. The rename-failure hook has to be reset afterwards so later tests are unaffected. If `test::failRenamesWith` does not yet exist in the syscall test support, it needs adding next to `failSyncsWith`.

The vanished-file case stays as it is. Its error message text and "each folder flushed once" are unchanged. The engine-level test carries the rename failure under every overwrite rule and adds quota errors, so this unit test only needs to show the ordering of the cleanup and the report.